Tests that start the layout host pick up its output folder, viewer suppression and trace file from process environment variables. Those settings leak between tests and depend on their order. Each test should instead hand its host explicit settings that stay local to that test, so runs stay quiet and isolated.

In this UI test, oddFileNamesImportAsGiven builds a LayoutHostBridge with the default constructor. That means the host takes whatever the environment happens to hold. The other host tests used to set PDFQUILLORA_OUTPUT_DIR and PDFQUILLORA_NO_VIEWER with setenv and remove PDFQUILLORA_OUTPUT_DIR with unsetenv, sometimes only at the end of a test. That is fragile: an assertion that fails before the unsetenv leaves the variable set for the next test. This test never set those variables at all, so its host could write to a shared default folder or try to open a viewer.

Setting the environment here too would keep the leak. Instead I pass host options built by the shared quietHost helper from tests/support/QuietHost.h, the same one the other host tests now use. The output goes to "out" inside the test's own directory. The test should still import odd file names as given and write nothing outside its temporary directory.